Calls that bounce back and forth between the JavaScript thread and module method queues are slow. Today each serial queue's worker falls asleep on a condition variable the moment it has nothing to run. The next block that arrives then has to pay a full thread wake-up, which costs tens of microseconds and far more on a loaded machine. In a call-and-reply exchange that cost lands on every hop. The fix should be opt-in per serial queue: a queue created as latency-sensitive should start a block that arrives shortly after it goes idle without that wake-up. Ordering, exclusivity and close semantics must not change.

Right now `QueueCore::work()` loops under `mutex_`. When it can start something it pops the head item and runs it. When the queue is closing it exits. Otherwise it pushes a `Worker` onto `idle_` and waits on its condition variable until `wakeLocked` sets `woken`. So every quiet moment, however short, ends in a sleep. `async()` pushes an item and calls `pumpLocked()` when the item becomes the head, and that is where a sleeping worker gets woken or a new one spawned. For queues that trade blocks with each other, that wake-up sits on the critical path of every round trip.

My plan is that a worker on an interactive queue, on finding nothing runnable, first spins briefly before sleeping. Spinning while holding `mutex_` would starve the very senders it is waiting for. So it drops the lock and watches a cheap signal instead: a new atomic counter, `arrivals_`, that is bumped whenever something could have become runnable. That means every `async` push, every `sync` waiter push, the `Finish` destructor of a sync block (the head may run once the sync is done), and `close()` so a spin ends promptly. In `async` the bump goes after the unlock, so a spinner that sees the change takes an uncontended lock. The counter is only a hint. After the spin the worker relocks and goes back through `startWaitersLocked()`, so the decision about what runs is still made under the mutex.

There is one subtlety. While the worker spins with the lock released, a sender's `pumpLocked` would see no idle worker and might spawn another thread. To stop that, the spinner bumps `arriving_` before it unlocks and drops it after it relocks. Presumably `pumpLocked` counts `arriving_` as a worker already on its way, so the sender leaves the item for the spinner; I should confirm that in `pumpLocked`. The spin is timed by `DispatchQueue::kInteractiveSpin`. It does about 64 loads with a CPU pause per round and starts yielding after a few rounds, so on a busy machine the thread that is about to send gets the core. A `spun` flag limits this to one spin per idle spell. After the spin comes a real sleep, and the flag resets whenever a block starts.

I prefer this over a bare `std::this_thread::yield` loop or over keeping a worker permanently hot. A bounded spin wastes at most the spin time per idle spell, and only on queues that opt in. Concurrent queues and default serial queues stay untouched: `concurrent()` passes false, and `serial()` gains a `Latency` parameter defaulting to `Default`. `cpuRelax` covers x86 and aarch64 and does nothing elsewhere.

Several other places change with it. The header gains the `Latency` enum, the `kInteractiveSpin` constant and doc text. `ModuleHolder` asks for interactive queues. `JsThread` moves to an interactive queue and batches its work behind an inbox, so one drain block covers a burst. Closing needs care: a worker that spun and then sees `closing_` must still take the existing exit path, and the counter bump in `close()` keeps that from waiting out the full spin.

For tests, I'll run the existing ordered, non-overlapping serial test against both latencies. I'll also add a ping-pong between two interactive queues, which catches a lost wake-up. If a block sent while the other worker is spinning or just about to sleep went unnoticed, the hop count would fall short of 2001 after `drainAllQueues()`, or the chain would hang.